The editor control's UTF-16 offsets disagree with the same text held as a QString. A range that begins or ends between the halves of a surrogate pair cannot be read as asked. A U+FEFF at the start of a range is dropped. Inserting between a CR and its LF leaves the line index wrong. The arrow keys stop inside noncharacters, and Backspace leaves part of one behind. On very long lines, converting an offset costs time in proportion to the line's length. Offsets, ranges and caret moves should match the whole text exactly, and stay fast on huge lines, because screen readers and other callers depend on them.

Today `toBytes(int)` maps a UTF-16 offset to a byte position in the widget, and `fromBytes` maps back. `textRange` converts both ends and passes them to `bytesText`. That function copies the bytes with SCI_GETTEXTRANGE and decodes them with QString::fromUtf8. Two things go wrong here. An offset that falls between the halves of a surrogate pair has no byte position of its own, so the range comes back with either the whole character or none of it. And fromUtf8 strips a U+FEFF at the start of the bytes, so a byte order mark kept as text disappears whenever a range starts on it. `TextAll` loses the same character the same way.

For the pair I let `toBytes` take an optional out flag. A split offset maps to the pair's first byte and sets the flag. `textRange` can then widen the end by the 4 bytes of the pair, decode, and remove the extra unit at either end, so it returns exactly the units asked for. The same test is exposed as the `splitsPair` override for callers that need to know. For the BOM I decode through `TextCodec::decodeAs` with UTF-8 in both places, in `bytesText` over a plain copy of the bytes made by `rawBytes`. I keep a copy rather than SCI_GETRANGEPOINTER, because that call moves the gap of a large document.

Conversion within a line probably counts units from the line's start, which the widget's index gives us. On a line many megabytes long, one query near the end walks the whole line. A cache for the whole document would have to be rebuilt on every edit. Instead I keep marks only for long lines, in `m_longLines`, keyed by line. Each mark records a byte position and the unit count at a character start, every few kilobytes. `markBefore` finds the nearest mark below a byte or unit position, and `unitsBetween` counts only from there. `markLongLines` builds the marks at load time, so the reader's first question does not pay for them.

Edits are the hard part. The change notice arrives before the edit is made, so `noteEditForMarks` can only record the edit in `m_editForMarks`: position, length, whether it inserts, and the edit's line range and the line count before it. `settleMarks` applies it lazily once the bytes are in place. Marks after the edit shift by the change in length, and lines that shift or merge move their keys. For edits made with the notices off I simply call `forgetLongLines`. Edits that span lines, or that split a line, have to move keys correctly, and that needs care.

The widget's index also miscounts when an insertion lands between a CR and its LF, because the edit parts them. The before-insert notice should mark the index stale in that case, inside the existing CR check. Noncharacters are the remaining problem: U+FDD0 to U+FDEF, U+FFFE and U+FFFF, which are EF B7 90–AF and EF BF BE/BF in UTF-8. The widget treats each of their bytes as a character of its own. So on a key press I record `m_caretBeforeKey`. In `flushChange` I move any caret or anchor that sits on a trail byte to the edge of its character, in the direction of travel. Before Backspace with an empty selection, `selectNoncharacterBefore` selects the whole three bytes so that all of them are deleted.

The tests should compare every offset conversion, range and line answer with the same text held as a QString. The texts should cover runs of pairs, pairs at line starts and ends, a BOM first and inside the text, noncharacters, and every kind of line end. Walking the caret with Left and Right should land only on valid stops, never inside a pair or a CR LF.